The tab tooltip, which shows the full path of a tab's document, only exists inside the tab bar's event filter. GUI tests cannot check which path a given tab would show without faking a hover. The tooltip text for a tab should be queryable by index, so tests can pin it down.

Today `CDocumentArea::eventFilter` handles `QEvent::ToolTip` on the tab bar. It finds the tab under the cursor, casts the page to `CChildFrame`, and shows the document's `GetPathName()`, or hides the tooltip when there is no frame or document. The text is never available apart from `QToolTip::showText`. Checking it from a test would mean sending synthetic help events and reading the tooltip back, which is fragile. I'll move the lookup into a public const method that takes a tab index and returns the path, or an empty `QString` when there is nothing to show.

The filter then shows the tooltip if the string is non-empty and hides it otherwise. No behaviour shifts: a document with an empty path name hides the tooltip, as before, since `QToolTip::showText` with empty text hides it. An out-of-range index, such as -1 from `tabAt`, gives a null widget and so an empty result, as before. The header needs the declaration. A test should check that an open document's tab reports its full path, and that an invalid index reports an empty string.